The particle binding tests do not follow the brace and line-length style that the other test files in the suite use. Each TEST_F puts its opening brace on a line of its own. Several lines run well past the column limit, mostly in the ErrorTexts table of expected messages and in one journal loop. This makes the file awkward to read and review beside its sibling test files. The file should match the common style, with every test checking exactly what it checks today and every expected error message unchanged, character for character.

All four Particles tests and the ErrorTexts case open their body on a separate line after the TEST_F header. The label, layer, menu and binding-rule test files are getting the same treatment, so I want this file to come out the same way: the brace on the header line, and long lines wrapped. Nothing about behaviour is meant to move. This is layout only, and the risk is breaking a test by accident while reformatting it.

The long lines come in three kinds. The first is the std::string built for FromThePropertyListFile, whose Lua snippet creates the quad and asserts its tolua type in one long literal. The second is the BatchNode journal loop, where the if and its push_back onto capacities sit on a single line. The third, and the largest, is the ErrorTexts table, where many pairs hold both the Lua code and the expected message on one line, and some messages are too long to fit even on a line of their own.

For the strings I split each literal into adjacent literals. The compiler joins these back into the same text, so the value under test does not change. The edge cases here are whitespace and escapes at the split point. In the fire.plist snippet, the first piece must end with the "; " separator so the space before assert survives. The createWithTotalParticles message ends in "was expecting 1\n ", and I split it before the "1", so the second piece is "1\n " with the trailing space intact. The setTotalParticles message ends "1 \n", and the split leaves "... was expecting 1 " and "\n", so the space before the newline stays in place. The removeChildAtIndex message splits between "the batch " and "node holds 0 emitters)". I keep the space at the end of the first piece so the words do not run together. These trailing spaces and newlines are exactly what the binding produces, and the table compares them with EXPECT_EQ. Losing a single character would make a case fail, or worse, a case would end up asserting a different message.

For the loop I move the push_back onto its own indented line under the if and leave it without braces. It is still the single statement guarded by the condition that cls is "ParticleBatchNode" and method is "create". The expected capacities stay {"500", "20"}. The regression comment about an index beyond the batch node's children gets wrapped onto a second comment line, and its wording does not change.

I could instead reflow the Lua snippets or shorten the messages. I won't, because the Lua inside the raw strings is test input and the messages mirror real output. Changing either would alter what is being tested. The raw-string Lua blocks already fit, so I leave them as they are. kFixtureChecks is also left alone.

The tests themselves are the check. Afterwards every Particles test should pass exactly as before, with the same cases in ErrorTexts, in the same order, and with identical code and message strings once the literals are joined. Running the project's formatter over the file should probably leave it unchanged. It is also worth comparing the wrapped style against the other reformatted test files so they stay consistent.